Species can now be drawn see-through, with key T or `--transparency SPECIES:OPACITY` on the command line. But a saved view file does not record whether transparency is on. Reloading a view, in the window or for a headless render, therefore cannot bring back what the user was looking at. The view file should record the transparency switch as 0 or 1 and restore it on load. View files written before this must still load. For those older files, transparency should stay on, so the configuration's opacities show as before.

`ViewFileText` writes a header, then lines for the modelview, clip, the two lights, `light_mode`, fog and overlay, then the look-inside lines: box, slab and `hidden_species`. `ReadViewFile` reads version 1 files as 8 lines and version 2 files as 11 lines. It accepts only `VIEW_FILE_VERSION` or "1". It rejects the file unless the line count matches exactly and nothing follows (`file.peek() == EOF`). Nothing in this format carries the transparency switch, so saving a view drops it.

I will add a final line, "transparency 0" or "1", after `hidden_species`, and make this version 3 with 12 lines. The reader needs to hold one more line than the longest format so that a stray extra line still fails the exact count. That means its cap goes from 12 to 13. For the version check I will list "3", "2" and "1" explicitly. Comparing against `VIEW_FILE_VERSION` would silently assume the constant and the line-count table move together. `VIEW_FILE_VERSION` itself probably needs to become 3 elsewhere, so the header is written correctly and the "reads versions 1 to N" message stays true. I still have to check that.

Each format keeps its own exact count: 8, 11 or 12. A version 3 file missing its transparency line, or a version 2 file with one added, is reported as damaged rather than half-read. The transparency line is parsed with `ReadSwitch`, like fog and overlay, so it presumably takes only 0 or 1. The damaged-file message has to list transparency among the needed lines. For versions 1 and 2 the local value starts at 1, so the view keeps transparency on. Opacities from the configuration then still apply, which is what an old file would have shown. I considered defaulting older files to off, but that would hide a configuration's transparent species as soon as an old view is loaded.

The rest of the feature lives elsewhere. The headless path turns transparency on whenever `--transparency` is given, even if the view file has it off. The renderer draws transparent atoms after the opaque ones and the bonds. `ViewSettings` probably needs a `transparency` member if it does not have one yet. Whatever applies a loaded `ViewSettings` to the scene must also carry this field through, and I still need to check that.

Tests should cover these cases. A round trip with transparency on and with it off must give back the same value. A version 2 file and a version 1 file must load with transparency on. A version 3 file without the last line must be rejected. A version 3 file with an extra line after it must be rejected. A transparency value outside 0 and 1 must be rejected. A version "4" header must still get the version error.